When a page read runs to the end of the order, the reading position is left on the last entry shown, not past the end as NEXT or PREVIOUS would leave it there. A following sequential read then starts from the wrong place. The page read also copies every key it shows, though only the last one matters. That cost is paid per record by readers that serve records from pages they keep. The position after a page read should match NEXT or PREVIOUS exactly, and the per-entry copy should go.

ReadPage scans with ScanFollow in chunks of EntriesPerAccess and copies each shown entry's key into last_key. When a chunk ends on Limit, it reseeks After or Before that key. Afterwards it sets the cursor to OnEntry at last_key if any entry was shown, and to PastEnd or BeforeStart only if none was. So an order read to its end leaves the cursor on its last entry, though NEXT would have gone past the end. The "was anything shown" test also relies on an empty key meaning "nothing", which is probably fragile.

I will keep last_key as a ByteView into the store's entry and copy it once into from, only when the scan did not end. The scan stops by the reader or by the limit right after it shows an entry, so the view is still valid at that moment. The ScanEnd result, not the emptiness of the key, decides the final position. If the scan ended, the cursor goes to PastEnd when reading forward and BeforeStart when reading back. Otherwise it goes OnEntry at from. Reusing from for both the reseek and the cursor avoids a second buffer. The current-record handling through last_read and last_held stays as it is.

Tests should check several cases. A forward page that exhausts the order must leave the cursor past the end, and a backward one before the start. A page stopped by the reader must sit on the last entry shown. A read spanning several chunks must continue with no gap or repeat. An order that turns out empty must still end past the end. A following NEXT or PREVIOUS should behave as it would after the same entries were read one at a time.